When a work area is opened, the catalogue lookup of the table and the read of its first row run as separate statements. They can see different states of the data file, and each one locks the shared index on its own. The open should read from one consistent snapshot. It must still leave no transaction open, including when it finds that a free table's file was deleted and drops the table.

In OpenArea, the server looks up the alias and calls m_engine.Table(table) for a new area, then positions the area on its first row. Each of these statements runs in autocommit, so another connection can commit between them. The definition and the row then come from different moments, and every statement takes its own lock. I want to open a read scope on the engine at the top of OpenArea and commit it just before returning. If an exception leaves the function early, the scoped object rolls the scope back. When a transaction is already open, the scope should do nothing, so outer transactions keep working as before.

The catch is FindTable. For a free table whose .dbf file is gone, it drops the table, which is a write. Writing from an old read snapshot could run into a newer database state, so the engine has to end the read scope before DropTable. The scoped object's later rollback then finds the read scope already ended and does nothing. The test should delete a result table's file, expect Net_Use to throw, and check the catalogue row directly in the file to confirm the drop persisted. It should then recreate the table and reopen it, which proves no transaction was left open.